Unpacking an archive today keeps whatever permission bits its entries carry, and creates folders as 0755. Unpacked files can therefore end up readable by group and others. Extraction also never checks free space, so a large archive can fill the disk partway through. There is no way to check an entry's bytes while they stream, or to check an archive without writing it out. A gzip-compressed tar is not read to its end, so a bad checksum or trailing junk goes unnoticed. What is unpacked should belong to the user alone. Oversized or refused entries should stop extraction early. A corrupt gzip stream should fail.

Right now `extractAll(target, accept)` takes only a filter. Files get the archive's mode through `permissionBits`, which masks `archive_entry_perm` with 0777, and `openFolderBeneath` makes missing folders with `mkdirat(..., 0755)`. A recording written on another machine, or crafted by anyone, decides who on this machine can read what we unpack. Nothing looks at the size of an entry before writing it, and nothing looks at the bytes beyond copying them. For TarGz, reading stops once libarchive has seen the end of the tar, so the gzip trailer and anything after it are never checked.

For permissions, I stop honouring the archive and always use 0600 for files and 0700 for folders. Narrowing the archive's bits would leave the decision with the archive, which is the problem. The round-trip test that expects group and other read bits has to change to owner-only.

For content checks, I want a per-entry check that is fed each chunk as it is copied. That is better than hashing files after extraction, because a refusal stops everything at once and nothing past that point reaches the disk. A factory keyed on the cleaned entry path lets callers return null for entries they don't care about. To let callers check an archive without writing it, the extract path and a new read-only path should share one `readEntries` routine, where an empty target means nothing is written. The copy loop becomes `copyEntryData`, which writes to a file descriptor only when there is one. `failReading` reports how much of the named entry was still missing, which beats a bare library error for a truncated file.

For space, the declared size of each accepted file is compared against free space minus a 64 MiB margin before its first byte is written. The free-space query is a replaceable function, so tests can pretend the disk is full. It returns negative when the size is unknown, and I still have to decide how that case is treated. Messages now carry sizes and need translating, so the class gets `Q_DECLARE_TR_FUNCTIONS`.

For gzip, I decompress myself so I can go on after the last tar entry. Following members are read when the next bytes carry the gzip magic. Decompressed trailing padding is allowed only up to a small bound, so a writer's record padding passes but a second payload does not. Every member's checksum must match. Callers such as `WorkingFolder::open` will probably pass checks and use the new private-folder mode, but they still need a look. Tests should pin down private modes despite a 0777 entry, and corrupt, truncated or over-padded gzip data failing while a clean stream passes. They should also cover an entry refused when the probe reports too little space, and a refusing check stopping extraction with nothing fed after the refusing chunk.